When a name field (a town, a province, and so on) holds a character beyond U+FFFF, such as an emoji, the export check rejects it with a confusing message. It shows "?" in place of the character and gives the code of only its first UTF-16 half, a surrogate number like D83D, instead of the real code point. The message should show the character itself and its true code, for example "San😀tander" giving U+1F600, so the user can recognise and fix the bad entry. Characters inside the Basic Multilingual Plane should be reported as they are today.

Today ProblemaCampo walks the name one QChar at a time. For the first character that is not in Windows-1252, it builds the message from that single QChar. A surrogate is shown as "?", and CodigoUnicode prints c.unicode(), the 16-bit value. A supplementary character is two QChars, so the check stops on the high half and reports the surrogate's number, not the character's. The range-for gives me no way to look at the next unit, so I switch to an index loop.

When the unit at i is a high surrogate and a low surrogate follows it, I treat the two as one character. I show nombre.mid(i, 2) as the visible text and compute the code point with QChar::surrogateToUcs4. A lone surrogate, high or low, still shows "?" with its own 16-bit code, because there is nothing whole to display. Every other character keeps the TextoVisible path. CodigoUnicode therefore has to take a char32_t rather than a QChar. It still pads to 4 hex digits, so BMP codes print as before and larger ones such as 1F600 print in full, unpadded. The control-character branch just passes c.unicode(). Returning on the first problem means I never have to step past the low half, because the function returns before the next iteration.

A test should put char(128512) inside a town name and expect the message to quote the full name, show the emoji itself, and give U+1F600. The existing U+0081 and U+007F cases already pin the BMP behaviour and should keep passing. The length check still counts UTF-16 units, and I leave that alone here.